The test file still includes headers by their old paths. VSConfigKeys.h now lives under RERireza, and the RV1126 desktop headers (RV1126BridgeAttributes.h, RV1126HDMIVideoFrameReaderFactory.h) live under linux/RV1126/desktop. The test needs to pick up the relocated headers so it keeps compiling alongside the rest of the tree.

This test includes PMDesktop/RV1126/RV1126BridgeAttributes.h, PMDesktop/RV1126/RV1126HDMIVideoFrameReaderFactory.h and PMVideoStream/VideoStreamCommon/VSConfigKeys.h. The config keys header is moving to RERireza/VSConfigKeys.h, and the RV1126 desktop headers are moving to linux/RV1126/desktop/. The producer, consumer and RERireza sources are already being pointed at RERireza/VSConfigKeys.h, and another test is switching to linux/RV1126/desktop/ for its Linux desktop headers. Once the old locations go away, this file stops compiling.

I could leave forwarding headers at the old paths, but every other includer is being updated directly, so a shim would just be a stale alias. I'm rewriting the three includes. The include block appears to be kept in alphabetical order, so the new paths go in their sorted spots: RERireza after the PMVideoStream entries, and linux/RV1126/desktop after common/ and before platform/. The real test is a clean build of this test target. Whether any other file still uses the old paths needs a tree-wide search.